The sync customer-ID conflict window's header exposes public accessors for its choice pop-up, detail label and prompt label, and those exist only so tests can inspect them. The window should stop exposing its widget internals while the tests can still find and check those widgets.

Today the controller header declares `choices()`, `detailLabel()` and `promptLabel()`, and it keeps `m_prompt` as a member. The prompt is never touched after construction except through that accessor. These getters widen the class's public surface purely for the test suite. I'd rather the tests find the widgets the way a user-facing harness would. So I give each widget a stable object name ("choicesPopUp", "detailLabel", "promptLabel") in the constructor and drop the accessors. Since nothing else reads the prompt, I turn `m_prompt` into a local. I keep `m_choices` and `m_details` as members because the controller probably still uses them in `onOptionSelected` and the OK handling.

The tests need small helpers that call `findChild` by those names and replace every accessor call. Any other callers of the getters still need a look. The test should still check that there are four choices, that DoNotSync is selected by default, that the detail text follows the selection, and the prompt wording. An object-name typo would show up there as a null pointer.